The candidate-file fuzz target loads its fixed restraint set lazily, and it decides whether loading has happened by checking that set's restraint count. Setup should run exactly once no matter what it produces, and every fuzz input should still confirm that it succeeded. The parameter-file target should also say why it accepts only one error message.

Right now `fuzz_candidate_file` keeps a static `Restraint fixed` and calls `read_restraints` on it whenever `fixed.numRestraint == 0`, wrapping that call in `require`. So "already loaded" is inferred from the data. If a read ever left `numRestraint` at zero, the next input would read into the same object again, and I am not sure that is harmless. The success check also runs only on the input that does the loading. I'd rather hold the read's `Status` in a function-local `static const`, so the read happens once at first use, and then call `require(read.ok())` on every input. That pins setup to a single read and keeps the check visible on every iteration. It also gets rid of the sentinel test against a field whose meaning belongs to `Restraint`. The restraint text stays the same, and so does the way `score_both_ways` consumes `fixed`.

In `fuzz_parameter_file` the `require` accepts exactly one failure message, "[Error] 'p' has a wrong format". A short comment saying that this wrong-format error is `parse_param`'s only failure makes that assumption explicit. Whether it still holds needs a look at `parse_param` itself. Beyond that, it is worth running the fuzz targets once to confirm they still link and run.